The GUI test sources no longer follow the project's formatting style. In the about-window test, the standard `<memory>` include sits in its own group instead of with the other angle-bracket includes. The trailing comments on two consecutive layout checks are misaligned. A long initializer list is wrapped differently from the rest of the code, and the switch cases are not indented under the switch. The equivalence-window test also still carries a helper that nothing uses. The goal is for these files to match the project style exactly, with no change to what any test checks.

The about-window test checks the frame layout, the centring of its child widgets and the different ways the window closes. Its logic is sound. Only the layout of the source text is out of step with how the project is probably formatted. `<memory>` has its own include group above the Qt headers. The `// 120 twips` comment on the `Frame1->height()` comparison is not aligned with the `// 90 twips` comment on the line below it. The `std::initializer_list<const QWidget*>` in the centring loop is broken across lines in a hand-made way. In the close-path switch, the `case Way::...` labels sit at the same level as `switch`. Each of these is a mismatch with the formatter's rules, so running the formatter on the file would rewrite it.

I want the text to be exactly what the formatter produces, so that a later format pass leaves it alone. Hand-tuning the layout to look tidier would leave it open to being rewritten again. So `<memory>` joins the single angle-bracket include block, sorted after `<QTimer>`. The two trailing comments line up. The initializer list wraps after the colon of the range-for, with its elements aligned under the first element after the opening brace. The case labels and their bodies move one level in under `switch`. None of these moves touch the tokens: the seven `Way` values keep the same actions and the same `break`s, and the widgets in the centring loop stay in the same order.

The equivalence-window test has the same include issue, so it gets the same `<memory>` move. It also has a private static `Right(const QWidget*)` that only returns `w->geometry()`. Probably nothing calls it, and I still need to check that before removing it. An unused static member function may also draw compiler warnings. Other GUI test files may share these patterns and should get a look in the same pass.

No test needs new assertions, because behaviour must not move. What matters is that every existing slot still builds and passes exactly as before. The close-path table in particular must still show, for each `Way`, the same visibility and the same `pnFormFlag` afterwards. Running the formatter in check mode over these files should report nothing to change.